The test helpers that write and read fixture files open paths with plain fopen. On Windows that misreads UTF-8 paths with non-ASCII characters and fails on long paths. Test fixtures need to be written and read on every platform, so these helpers must accept UTF-8 paths of any length.

WriteFile and ReadFile call std::fopen on path.c_str(). On POSIX that is fine, because narrow paths are bytes and the program treats them as UTF-8. On Windows, fopen reads the string in the ANSI code page. Any name that is not ASCII is garbled, and a path near MAX_PATH cannot be opened at all. The temp-dir support is moving to UTF-8 throughout, with wide calls on Windows, so these two helpers need to go the same way.

I don't want per-platform branches inside WriteFile and ReadFile. Instead I route both through one platform-supplied OpenFile(path, mode) declared in the header. The POSIX version simply wraps fopen. The Windows version calls _wfopen on the widened, native path. Each helper keeps its unique_ptr with fclose and its error message unchanged. A test should write a fixture under a non-ASCII name and under a long nested path, then read the bytes back unchanged.